The ship-type code, like the rest of the project, still uses a leftover naming style. Types carry a "T" prefix (TShipTypeTable, TShipType, TMask, TBoard, TFleetCounts, TForm1), and free functions start with a capital letter (BuildShipTypes, CheckShipTypes, InitShipTypes, MaskCell). This clashes with the Qt and standard-library code it sits beside and makes the code harder to read. Bring the project onto one convention: type names without the prefix, and lower-camel-case function names. Behaviour must not change.

In this file, buildShipTypes fills a ShipTypeTable from a fixed list of shapes. For each type from 1 to ShipTypeCount it zeroes the mask and sets the shape's cells through maskCell. checkShipTypes counts the cells that are set and reports problems to the error sink. initShipTypes rebuilds the global table and runs the check. None of that logic needs to change. The only problem is the names: the T-prefixed types and the capitalised free functions.

I'm renaming rather than adding aliases next to the old names. Keeping both spellings would leave the mismatch in place and confuse readers about which one is canonical. So TShipTypeTable becomes ShipTypeTable, TShipType becomes ShipType, and the functions become buildShipTypes, checkShipTypes, initShipTypes and maskCell. Names that are already in the new style stay as they are: ShipTypeErrorSink, ShipTypeCount and the ShipTypes global.

The rename has to be consistent across the project, or the code won't compile. The header declaring these names needs updating. So do the geometry code (TMask becomes ShipMask, which is a more telling name than plain Mask, plus rotateMask, shapeOrigin, canPlaceShip, putShip and clearBoard), the board helpers (boardToText, textToBoard, clampToArea, cellName), and the UI (TForm1 becomes MainWindow, and MakeSpeedButton becomes makeFlatButton). MainWindow's object name string changes with the class, so anything that looks widgets up by that name probably needs a check. The existing tests mostly just need the new spellings. They should still show that the table builds and checks with zero errors, that the board text round-trips, and that cell names such as "C7" are unchanged. Together that confirms the rename changes no behaviour.